When a file such as a hard-linked style sheet is written over in place, a process file size limit (ulimit -f) can stop the writes part way and leave the file half old, half new. The write should refuse before changing any byte, and report the error the way a full disk is reported.

overwriteInPlace opens the existing file write-only and already checks ahead of time for a full disk. When the new contents are longer than the old, it reserves the extra space with fallocate using FALLOC_FL_KEEP_SIZE, and it tolerates EOPNOTSUPP and ENOSYS. RLIMIT_FSIZE is a different matter. The kernel lets writes through up to the limit and then fails them with EFBIG, or signals, so the file is already partly new when the failure comes. I could try to catch that during the write, but by then the damage is done. Instead I read the soft limit with getrlimit before writing to the file. If the limit is not RLIM_INFINITY and bytes.size() exceeds rlim_cur, I fail early with systemErrorText(EFBIG), reusing the existing failWith path. If getrlimit itself fails, I skip the check rather than block the write. The cast to rlim_t keeps the comparison unsigned.

The tests should cover both ways a style sheet gets saved after a failed answer. One is the plain case, where the file is replaced. The other is a sheet with a second hard link, which goes through this in-place write. In both, the sheet's content has to stay unchanged and the directory listing has to match what is expected. I parameterise the existing test and clean up leftover files between rows.